The folder-picker command cannot set its dialog's button labels, so localized callers get the dialog's own wording. Callers should be able to pass optional accept and cancel labels. Separately, sign-out currently runs on the window's thread even though it writes to disk, and it should not.

In the command table, the folder-picker command reads an optional default path and an optional title. It then calls installer::pick_folder with only those values, so the dialog always shows its own accept and cancel words. I want two more optional text arguments, "acceptLabel" and "cancelLabel". They go through the same optional_text path, so a malformed value returns an error the same way a bad title does. Both are handed to pick_folder as a pair. When a caller omits them they are empty, and the dialog keeps its default labels. A test should check that the labels reach the FolderDialogRequest unchanged, and that omitted labels arrive as empty strings.

The "logout" entry currently runs in Mode::Main. secrets::clear_all now clears the session in one synced write, so I'll move logout to Mode::Task so the window's thread isn't blocked on disk. Failures stay ignored, because signing out should never reject. Probably nothing else depends on logout running on the main thread, but that still needs a look.